Tests that wait for a particular report code become extremely slow when the code under test sends very many reports, such as progress reports during a search. Under the sanitizers this can take minutes and stalls the thread that delivers reports. Waiting should cost time in proportion to the new reports only.

Right now `ReportRecorder::waitFor` holds `reportMutex` and waits on `reportCv` with a predicate that walks the whole `recorded` vector on every wake-up, comparing each report's code against `codes`. When a search sends a large number of progress reports, every notification triggers a rescan from the start, so the total work grows quadratically. Because the predicate runs with the mutex held, the reporting thread is blocked the entire time it runs.

My fix is to keep a `checked` index local to the call. The predicate resumes from that index and only examines reports that arrived since the last wake-up. Reports are appended to the vector, so anything already checked won't match later. If the recorder is cleared while I'm waiting, `checked` can end up greater than `recorded.size()`, so I reset it to 0 in that case. A clear followed by enough new reports to pass the old index would go undetected, though. The timeout and the return value stay the same. A test should check that a matching code is still found when it arrives after many non-matching reports, and also after a clear.